The bulk-collection benchmark compares our save, TopluTahsilatiYaz, against a hand-written floor, but the comparison is not fair. Our side's timer starts before the open notes are turned into a split proposal, so the proposal work is counted against us, while the floor computes its proposal before its clock starts. Nothing checks either that both sides write the same amount of history, so a faster floor could simply be doing less. Only the write itself should be timed on both sides, and the run should fail if the two sides write different numbers of history rows.

In the `bizim` lambda, the QElapsedTimer starts right after `AcikSenetleriOku`. Building the `girdi`, calling `TopluTahsilatOner`, filling the `TopluTahsilatKaydi` and `TopluTahsilatiYaz` all fall inside the measured time. In `ham`, `TopluTahsilatOner` runs first, and only `hamYaz` is timed. So the two numbers do not measure the same thing. I want the proposal and the record built before `t.start()`, with only `TopluTahsilatiYaz` timed. I'll fold the separate `g` variable into the call, since nothing else uses it.

The second gap is the work being compared. The floor is meant to stand for the least a save can do. If it writes fewer GECMIS rows than our save, it is cheaper for the wrong reason. I'll count GECMIS with a `SELECT COUNT(*)` before and after each timed write, on `dm.NVDB` for our side and on `taban` for the floor. The counts go outside the timed span, so they don't skew the measurement. Each lambda stores its difference in an outer variable. Since `Olcum::karsilastir` runs the lambdas several times, only the last round's value survives, and that is enough: every round does identical work. I start the two variables at different values, -1 and -2, so that if a side never runs they cannot match by accident. After the existing `hata` check, a mismatch prints both counts through `Olcum::not_` and returns 1.

The setup has to be clean for the counts to mean anything. `MusteriyiYenidenYaz` and `SenetleriYaz` run before the "before" count, so history their triggers write does not enter the difference. But with triggers on, that history has to be sealed the way a real save seals it, or it could change what the timed write does. That is why the helper file's commits become a small function: it seals with `GecmisiMuhurle` when the triggers are live and calls `commitRetaining` otherwise. Our side already seals explicitly before reading the notes. I'll keep that call, since the comment there says it concerns the payment's history.

The restructuring benchmark has the same two gaps: its timer also starts before `YapilandirmaHesapla`. It gets the same treatment, with the plan computed first, GECMIS counted around the write, and a mismatch failing the run.

The check itself is what pins this down. If the floor's hand-written SQL, or the database triggers, ever diverge from the save in how many history rows they produce, the benchmark fails loudly instead of reporting a misleading ratio. It is worth confirming once that `taban` really has its triggers switched off when `tetikleyicileriKapat` runs. If it does, the floor's history comes only from `hamYaz`, and the counts should agree exactly.